At the end of a run the last-run stamp is deleted and written again, and any failure to write it is silently ignored. The next run reads that stamp's time, so a failure can leave no stamp, or an empty or partial one, without anyone noticing. Likewise, if the notify log or the final lines of the main log cannot be written, for example on a full disk, the run can still exit as clean. The stamp should be replaced only by a complete new one, any failure should be reported, and such a failure should make the run end with an error status.

Today `write_lastrun_stamp` removes `lastrun.pel` from the work path, reporting a failed removal only when errno is not ENOENT. It then creates the file exclusively and writes the title and version, casting away the results of both the write and the close. The comment treats the stamp as only telling which version ran last, but the next run reads its time, so it matters more than that. If the process dies, or the disk is full, between the remove and the write, the next run finds no stamp or a truncated one, and nothing in the output says so.

I want the stamp replaced atomically: the old file stays until a complete new one takes its name. `platform::AtomicFile` covers this with open, write and commit. On any failure I capture errno first, because `abort` can clobber it, then abort and report at level 0 with the error number and its text. The function returns bool, and the early exits for an empty work path or `keep_lastrun` return true because nothing was meant to be written. I still need to confirm that `abort` is harmless when `open` itself failed. The caller at the end of the run discards the return value. That is enough only if a level-0 report counts toward `error_count()`, which is probably the case and which I need to check.

The exit sequence is the other half. The exit line and the `failed` flag are fixed from an error count and class taken before the stamp is written, before the time note goes out, and before the exit line itself is sent through `notify_note`. Any of these late writes can fail, and the run would still report `EXIT_MESSAGES` or `EXIT_NO_MESSAGES`. Rather than thread return values through every notify call, I read `error_count()` again once the stamp and time note are done. If any errors exist and the class is one of the two clean ones, it becomes `EXIT_ERROR`; worse classes are left alone. Then I build the exit line and send it to the notify log. That send can itself fail, so if the count moves afterwards I settle once more and rebuild the line, so that the line reaching the screen and the log matches the real class. The beeps and the choice of `error_stream` then depend on the settled class (`cls >= EXIT_ERROR`), not on the earlier flag.

The main log's last two lines are a special case because they are written after the exit line is final, so they cannot change its text. The results of `log_write` have to be kept, so it needs to return bool; I'll check whether it already does. If either line fails, a clean class is still raised to `EXIT_ERROR`, so the process exit status shows it even though the printed line came first. I attempt both writes even if the first fails, so the termination line gets its chance.

Other places are moving toward whole-file writes at the same time: message temporaries held under lock, base headers written aside and then linked. The stamp fits that pattern, and reusing the shared atomic helper beats a third hand-rolled remove-then-create sequence.

Tests should check that a failed stamp write leaves the previous stamp intact, reports the error, and turns a clean run into `EXIT_ERROR`. A notify failure during the exit-line send must appear in the final exit line and count, a log write failure at the very end must change only the exit status, and an already fatal or break class must never be lowered.